A card panel's layout geometry (size, inside flag, position, flipped position, fold gap, margins and turn) is held as loose public fields that any code can rewrite one at a time. It also carries two flip flags that layout always sets equal, so a panel can end up half-updated or self-contradictory. The card's modified flag is likewise writable from outside. Panel geometry should be read-only from outside and replaced as one consistent unit by layout, with a single "turned" state. Resizing a panel for a business-card sheet must keep the rest of its geometry. The layout tests should follow.

Today TCardPanel exposes Size, Inside, Position, FlippedPosition, FoldGap, Margins, FlipVertical and FlipHorizontal as plain public members. The layout tests work around this with a PanelOf helper. It gathers those members into a TPanelGeometry for comparison and first asserts that FlipHorizontal equals FlipVertical, because the expected geometry has only one Turned value. So the tests already treat the geometry as one value with one turn flag, while the panel stores it as eight independent fields.

The problem is that nothing keeps those fields coherent. Any caller can set Size without Position or Margins, or flip one axis and not the other. The duplicated flip flags exist only to be kept equal. Since TCard::LayoutPage is what decides a panel's geometry, that is where it should be written, and written all at once.

I will have the panel hold a TPanelGeometry privately. It gets a Geometry() getter, a SetGeometry() that replaces the whole value, and small read accessors: Size(), Inside(), Position(), FlippedPosition(), FoldGap(), Margins() and Turned(). I considered keeping the two flags and only hiding them, but the test helper shows no caller wants them to differ, so collapsing them into Turned removes a state that can't be valid. Once Geometry() returns the same type the tests compare against, PanelOf goes away, and the layout test compares Geometry() directly with the expected value. Per-field setters would bring back piecemeal mutation, so I won't add them. Code that needs one change reads the geometry, edits a copy and sets it back, as the object tests' SizeFirstPanel helper will do.

The edge case I care most about is the apply step in SetupSheet(true) for business-card sheets. It resizes the first panel to the sheet's label width and height. With whole-value setting, a careless version could rebuild the geometry from scratch and lose position, margins or turn. The test should take the geometry before SetupSheet, swap in the expected size, and require the result to match exactly. That pins down that only Size changes. The label test where LabelWidth is -1 still needs Size().X to read 65535, so the unsigned reading has to survive the move to accessors.

The same tightening applies elsewhere in this pass. TCard's Layout, Modified, Description, Database and related members become F-prefixed private state, so tests read card.Modified() instead of the field. Card objects get Bounds(), Locked() and Selected() with setters. SetBounds enforces a minimum size, so object tests that need tiny or below-minimum rectangles load them through ReadRecord instead. Every other use of panel Size, Position, Margins and the flip flags across the project still needs a look, especially printing and the page view, which probably read FlipVertical or FlipHorizontal and must switch to Turned().

In these layout tests, everything that read Size as a field moves to Size(). This covers the folded-panel area sum, the label and banner sizes, and the freshly constructed card's 350 by 200 panel. The per-case layout check compares whole geometries. The new assertion in the business-card test guards that sizing keeps the rest of the panel's geometry.